Language ids in a counter definition file are compared as text, so "9", "009" and "0009" count as three different languages. A file that lists them that way gets a separate registry language key for each spelling. A text key such as OBJ_9_NAME is not matched to a language listed as "009". Ids should be read as hexadecimal numbers: any number of leading zeros, and any letter case, name the same language, which is stored with at least three digits. Bad ids should be refused with a message that says what is wrong: empty, too long, or not hexadecimal.

Today `readDefinition` checks each key of [languages] with `isLanguageId`, which only accepts 1 to 4 hex characters. It then keys `languageOf` on the lowercased spelling and pushes the spelling itself into `def.languages`. The language part of a [text] key is taken as written and looked up lowercased. So two spellings of one number become two languages, each stored under its own spelling. A text key written differently from the listing is silently dropped as "not listed". Every failure also reports "not hexadecimal", even for an empty id or a five-digit one.

I want one function that turns a written id into its stored form and reports why it is refused. Empty input fails with "a language id is empty". More than 4 characters fails as too long, and the message gives the digit count. Any character that `text::hexValue` rejects fails as not hexadecimal. Otherwise I strip leading zeros and left-pad the rest with zeros to three digits. That gives "9" → "009", "0804" → "804", "1009" unchanged, "0" → "000" (the all-zero case leaves an empty number, so it pads to three zeros), and "A" → "00A". Letter case is kept in the stored form, and `languageOf` still compares lowercased, so the first spelling keeps standing. The length check runs on the raw text, so "00009" is refused as too long even though its number is small. That keeps the existing 4-character limit rather than quietly widening it.

The same normalization applies to the suffix of each text key. There I pass a null `why` and simply skip a suffix that does not parse, the same way an unlisted language is skipped; I should confirm that `fail` tolerates a null `why`. I am moving the function out of the anonymous namespace so tests can call it as `internal::languageId`. Its declaration probably belongs in the definition file header, which still needs a look. The comment above `languageOf` should now explain the zeros and the case rule.

Tests should pin down a table of spellings and their stored forms. For the refused ones, they should check the error status and that the reason contains "too long", "not hexadecimal" or "empty". A load from an ini that lists 9, 009 and 0009 should end up with texts spread over text keys written with each of those spellings. It should leave exactly one language key, "009", below Perflib, holding all the names and helps.